The wheel base's operating mode shows up as bare numbers (0, 2 to 19, 21, 23) in several places: the status line texts, the E-stop fault line, the simulator's mode list and event mapping, and the virtual wheel base. A few files keep their own private names for the same modes. Anyone reading a `case 7:` has to look up what mode 7 means, and the copies can quietly drift apart. I want every mode referred to by one shared, documented name. What users see and what the simulator does should not change.

Today `operatingModeText` switches on raw integers and maps each one to a line of text and a colour. Modes 15 and 17 return an empty, hidden line. Everything else falls to the default, which the comment lists as 1, 20, 22, anything past 23 and anything negative, and that gives the unknown-mode text in red. `estopFaultLine` already uses `kOperationalMode` but still has a bare `case 7:` for the waiting-for-drive branch with its voltage fault checks. The shared header names only four modes: `kDriveFirmwareUpdateMode`, `kOperationalMode`, `kDriveUsbConfigMode` and `kOpenFailedMode`. The simulator files fill the gaps with their own file-local constants, for example `kSavingToFlashMode` and `kEstopWaitMode` in one and `kInitialisingDriveMode`, `kApplyingDrcMode`, `kDrcErrorMode` and `kFindingIndexMode` in another. The root problem is that no single place owns the list.

So I'll define the complete set next to `DeviceStatus::operatingMode` in the shared header and make every switch use those names. The other way would be to keep adding local constants wherever one is needed, but that is how the duplicates arose. An enum class is also possible. The field is an `int32_t`, though, and the existing names are plain `constexpr int`, so plain constants keep the switch statements and the `kModes` table in the sim window working without casts. For 15 and 17 I'll name them by what they do, releasing and regaining the drive bus around the drive's PC tool. I'll also note that neither has a text, because the status code deliberately hides them. Modes 1 and 22 stay unnamed. Mode 20 keeps its existing name and stays unhandled by the text switch, so the default comment stays accurate.

The important thing is that every value is copied exactly. A single wrong number would silently move a string or an event code to a different mode. The local duplicates in the simulator files have to go in the same sweep, or they will collide with or shadow the header names. The sim window's `kModes` table and the simulator's `stateEvent` switch get the same treatment. This file probably already includes the header, since it uses `kOperationalMode`, but I still need to check that.

Behaviour should be identical, so a test should pin the mapping itself. For each named mode it should check the text and colour `operatingModeText` returns. It should check that 15 and 17 come back hidden. It should check that 1, 20, 22, 24 and a negative value give the unknown text. It should also confirm that the waiting-for-drive voltage fault lines in `estopFaultLine` still come out for mode 7.